Three bugs with the level clock and the end of a board. First, the clock keeps running while an application message box such as "Not saved" is open over the board, when it should stand still until the box is dismissed. Second, a board dealt anew can briefly show the previous board's time. This happens with "Play again", a replay from the lose window, or Continue after leaving for the main menu. Third, once the last pair is taken, the level should count as won right away. While the removal effect still plays, the board should accept no more moves, the time should not run out, and leaving through the game menu should keep the win.

Today Update and UpdateF stop only when the board's own counted dialogs are open (openDialogs > 0). An application message box is not counted, so effects and the clock keep running under it. I'll add a single check for "held by a window" that also asks the host whether a message box is open, and use it in both places. The time label is reset to 0 only in OnShown's fresh-entry branch. The other ways of dealing anew (Play again, the lose window's replay) keep the old label until the clock ticks. So I'll move UpdateTimeLabel(0) into StartLevel, next to the other per-level resets, and take it out of OnShown, so every deal shows its own clock from the start.

For the cleared board, levelCompleted is set only in OnLevelComplete, which comes after the removal's effects. In that gap IsLevelRunning still returns true, so moves, undo, "Play again" or a time-out could undo the win. I'll add a boardCleared flag. OnBoardChanged sets it when the layout is cleared. It is reset in StartLevel and is part of IsLevelRunning. The board's kMenu handler should call CheckBoardState first when the board is cleared, so that leaving keeps the win. Tests should check three things: the clock holds under the save-failed box and resumes after Ok; a Continue deal starts the clock afresh; and each deal path, in both free play and adventure, shows the new label rather than the old time.